Area files read from other tools can carry names and ids with anything in them: control characters, invisible format characters, stray whitespace, broken UTF-16 halves, or text thousands of characters long. Today these go through as they are. They reach the area list and get written back out to GeoJSON and KML, where they can upset the layout or produce output other tools choke on. Names and ids coming in from a file should be tidied into something sensible to show and to write again, with a bounded length. A name that ends up empty should get the usual "Area N" fallback.

Right now `AreaReading::add` only checks whether `area.name.trimmed()` is empty, and if so it gives the area a numbered "Area %1" name. If the id is empty, it takes the name. Otherwise both strings come from the file untouched. For GeoJSON that means whatever `properties.name` and `properties.id` hold. For KML it is presumably the placemark's name and id attribute. Nothing stops a tab, a newline, a zero-width or bidi format character, a lone surrogate, or a megabyte of text from landing in `Area::name` or `Area::id`. `writeKml` later puts the id into an attribute and the name into a text element, so whatever came in goes back out.

The cleanest fix is one place that every reader already goes through, and that place is `add`. I'll write a small helper in the anonymous namespace, `areaLabel`, and run both name and id through it at the top of `add`, before the empty-name check. This also fixes the check itself. A name made only of control characters now counts as empty after cleaning, and it gets the numbered fallback. An id that cleans down to nothing falls back to the cleaned name. Cleaning in each reader separately would mean doing it once for GeoJSON and again for KML, and a future format would be easy to forget.

Inside the helper, I first take the left 400 UTF-16 units and push them through UTF-8 and back. Qt replaces unpaired surrogates with U+FFFD on that trip, so a broken half can't survive into the output. Taking 400 units first bounds the work on huge inputs while leaving room for filtering. Next I drop non-characters, Other_Control and Other_Format characters. Then `simplified()` collapses runs of whitespace and trims the ends, and `left(200)` caps the length. Tabs and newlines are whitespace but also controls, so they get removed rather than turned into spaces. That's acceptable, though it can glue words together that were separated only by a newline. Taking the left 200 can split a surrogate pair, so if the last unit is a high surrogate I chop it. Format characters include things like ZWJ, which means some emoji sequences lose their joiners. I accept that for labels.

The multipolygon parts build names like "Depots (2)" and ids with "-2" appended from the raw name and id, before `add` sees them. `add` then cleans the combined string. A long name can therefore lose its suffix to the 200 cap, and parts could end up with identical names. That's unlikely in practice, and I'll leave it as is.

The rest of the file is plain reformatting, in line with a formatter pass that also touches the helper in the geometry file and the test table. Short functions lose their one-line bodies, and long `<<` and `.arg` chains get rewrapped. None of that changes behaviour.

Tests should pin these cases down. A name with embedded control and format characters comes out clean, with whitespace collapsed. A name made only of controls becomes "Area 1". A lone surrogate becomes U+FFFD. A very long name is at most 200 units and never ends on a high surrogate. An id cleaned to empty falls back to the name. The existing cases in `WhatOtherToolsWriteAndWhatIsNotAnArea`, such as "Yard & Gate" and "Depots (1)", must keep their expected names.